The terminal host only talks to a simulated QM7140. It has no commands to look at or use a real chip on an I2C bus. I want commands to see which bus and address are in use and whether the chip is online, and to reconnect. I also want to read registers 0x00–0x1F back from the chip and notify the module, to export those registers in a chosen format, and to replay a register script only after the whole script has been checked. Bring-up on real hardware needs this.

The command table in this file maps each word to a handler, an argument count and a help line. Today it covers dump, save, load, menu, name and help, with dump, save and load working on the simulated registers. The session now keeps a bus object. Every write the module makes goes to it as well as to the printed line. Each Execute call compares the bus failure count before and after and marks the line as failed if the count changed. So bus-backed commands only need entries here that call into handlers kept in their own header, which keeps this file as the table and stops it growing bus logic. The handlers' names and signatures still need a look to be sure they match the table.

I'm adding bus, connect, readall, export and replay. Export takes two arguments, a format and a file, and replay takes one. Their help text has to say how they behave: connect and readall notify all windows, and replay checks the whole script before it writes anything, so a bad line later in the file does not leave the chip half-written. Tests should cover the argument counts, help output, and that a failed transfer makes the line fail.